In a "nature of the triangle" exercise, the right angle and the isosceles apex are the answer the pupil has to find. Today the figure's spoken or written description names them as soon as the exercise opens, which gives the answer away. They should stay unnamed until the exercise is solved.

FigureDescription builds its text from TriangleFacts. It always adds the "right at" sentence when facts.rightAngle is set and the "isosceles at" sentence when facts.apex is set. For the nature kind, the new FactsOf(e, solved) sets rightAngle and apex so the drawing keeps its true shape. It also sets marksHidden while the exercise is unsolved. The layout code already checks marksHidden and draws a plain arc instead of the square, and leaves out the apex ticks. The description has to follow the same rule, or it would say in words what the drawing deliberately hides.

I guard both sentences with !facts.marksHidden. I keep rightAngle and apex as they are instead of clearing them, because the shape still depends on them. The angle measure lines and the freehand note stay unchanged. A test should check three things for a nature exercise: the unsolved description leaves out both sentences, the solved description includes them, and other kinds are unaffected because marksHidden stays false for them.